The test sources are not formatted consistently. Some brace initializers are written tight, like `{status, out, err}`, while the style used elsewhere puts spaces inside the braces. The CLI test helper that builds a `CliIo` and returns a status/out/err triple should follow the project's formatting style, so that diffs stay about behaviour and not whitespace.

The helper in this CLI test fixture builds a `CliIo` from two `QTextStream`s and a password lambda. The lambda pops from `passwords` and returns `std::nullopt` once the list is empty. The helper then runs `runCli` and returns `{status, out, err}`. All of this behaves correctly. The only problem is layout. The braced initializers have no inner spaces, which clashes with the spaced brace style being applied across the test and dialog sources (for example `doc { prompts }`). Aligned with that, the lambda body's indentation is off by one column.

I am reformatting only, with no change in logic. I add spaces inside the braces of the `CliIo` initializer and the return. Because the lambda body hangs off the opening brace, I also shift it one column so it stays aligned. The lambda's semantics stay the same, and so do the prompt order and the empty-list fallback. The existing CLI tests should pass untouched, and that is the check. A formatter run over the tree would flag any remaining drift.